When an order is opened, the header values that a later save compares against come from a separate lookup by order number, made before the header data set opens. If another user saves the header between that lookup and the data set's read, the form shows the newer header but the save compares against the older one. A save can then fail as a conflict that is not one. The save should compare against exactly the header the user sees.

Right now OpenQuery calls readStoredHeader(number) before QHd->open(). That one statement finds the header by PoNo and PoType and returns its id, the stored line count, whether documents took lines of it, and the header columns, which become asRead_. So the compared header and the header on screen come from two reads, with a gap between them. A change saved in that gap makes the user's own save fail as a conflict they never saw. The lines already work the right way: keepLinesAsRead takes them from QDt itself. I'll treat the header the same way. After QHd->open(), for an existing order, a new keepHeaderAsRead copies the headerColumns of the current QHd row into asRead_.header, so the compared values are the data set's own.

readStoredHeader then only supplies what the data set doesn't read, the line count and the reference flag. It takes the header id from QHd instead of the number, and StoredHeader loses id and read. For a new document, asRead_ is reset to an empty AsRead and stored keeps its defaults, so LinesReferenced is false. The line check keys on !IsNewDocument rather than stored.id and reads the plain lines by the data set's id. If the count drifts before QDt opens, the mismatch falls back to readStoredLines, as before. A test should show that a save right after opening succeeds, that a header change another user saves after opening still makes the save fail, and that a new order starts with nothing to compare.